The sample game app makes no sound at all. It loads settings, runs ads and purchases and draws a scene, but it never uses the framework's audio. As the smallest example of a game built on the framework, it should loop background music from startup and play a short click whenever the window is clicked. That way people can see how audio is started and where the sound files live.

Right now App's constructor wires up the purchase logging and RawKeySignal, and Init fetches the scene's images and sets up the bar caps' frame grid before it returns true. Nothing touches the audio manager. I want two behaviours. Music starts once, at the end of Init, looping, via GetAudioManager()->StartSound. A click plays on each GUI click. I'll get the click by connecting a lambda to InputSignal in the constructor, beside the raw-key hookup, rather than adding a component or a button. The app has no clickable widgets, and the whole window should click. The lambda checks that the first variant is an int32 equal to GUI_MESSAGE_CLICK_START before it calls StartEffect. Checking the kind first avoids reading a non-integer variant as a message type. I'll have to pull in the audio manager and message headers.

The sound files are WAVs under an audio folder beside the program, written by the build's WAV writer. I should confirm that tool really emits both files. I also need to update the header comments for the class and for Init. To test, I'd check that the music starts once and loops. A single click should give exactly one effect, with nothing on release or on non-click input.